In real-time processing, the VST3 effect's process() hands a requested redesign (a preset, a selection) to the worker while it still holds the plugin lock. The worker then has to wait for that lock before it can copy its inputs. The worker should be woken only once the lock is free. Offline renders must still wait for their own correction so the output does not depend on timing.

Right now process() takes a PluginLockGuard for the whole block. Inside it, it calls HandOverRequestedWork(processMode == kOffline) right after ApplyParameterChanges. In real-time mode that wakes the worker while the audio thread still holds the lock. The worker copies its inputs under that lock, so it stalls until the block finishes. The header comment on ReadControllerState also still says the caller holds the lock, but the reads now take the lock only to apply what they read, so I'm updating that comment.

My plan is to move the locked body into a private ProcessUnderLock(data, offline) and keep process() as a thin wrapper. The wrapper takes the lock in a scope, runs the body, and calls HandOverRequestedWork(false) after the scope closes when not offline. Offline, the blocking HandOverRequestedWork(true) stays inside the lock at the same point, so a render still waits for its correction. The bad_alloc path becomes a plain return, and kResultOk now comes from the wrapper. A test should check two things: real-time blocks don't delay the worker's copy, and offline output stays deterministic.